The settings the control reads and writes one at a time are kept in a separate table indexed by an enum. Each entry repeats the group and the key name that the group's own row already gives. Adding or renaming a setting therefore means editing several places, and a key can drift from its row without anything noticing. The network group's RtpTos field, for example, lives under "Tos" in the "Rtp" section.

A setting should instead be named by its field in the group's record, and a write should save exactly the key, section included, that the group's row for that field defines. Tests should pin this down.

Today a setting is written through a ParamBinding looked up by a ParamId. The binding carries a "Group.Key" name and function pointers that read the field and save the key by name. That name and the group's own row each spell out the key, so nothing ties them together. I'm replacing the table with templates keyed on a member pointer such as &VXNetworkParam::RtpTos. GroupOf maps the record to its group, and a text field is recognised because its type is an array. Writes then call a group-level SaveField(field), which finds the row for that field and saves whatever key and section the row names. This keeps the key in one place, the row. A second lookup by name would only reintroduce the duplication.

The tricky case is a field whose name differs from its key, or whose key lives in a section. RtpTos must land on "Tos" under "Rtp", and it must not touch the top-level "Tos" that the Tos field owns. My test sets both fields to distinct values (3 and 4) and saves RtpTos first. It checks that the sectioned value is 4 and that the top-level "Tos" is still absent. It then saves Tos and expects 3, and saves the text field AdapterName and expects "e". Finally it sorts the stored names and requires exactly AdapterName and Tos, so saving one field writes nothing else. The sectioned key probably isn't listed among top-level names, and I should confirm that storedNames behaves that way. Sorting needs <algorithm>.

SaveField should reach the same save path as Save(section, key). A read-only group must fail the same way, so the assertion table gets a SaveField row. That row expects VXArchiveT at line 162, the line Save("Rtp", "Tos") hits. Beyond this file, every group needs a GroupOf specialization (the network one is included), and every caller of ParamText and friends moves from enum ids to field pointers.